In the duplicates page, the list's context menu has entries to clear the whole list, to remove the checked files from the list, and to remove the selected group, all marked "(no files are deleted)". The manage menu has "Clear &All". None of these do anything yet. Users need them to tidy up a large result list without touching the disk. "Clear &All" should ask for confirmation first, since it throws away the whole result set. All of these commands must only change the lists and must never delete, move or zip a file.

Right now the constructor of DisposalCommands hooks the popClones and popListView menu entries that really dispose of files: rescue vault, Recycle Bin, zip and delete. The list-only entries in popListView and "Clear &All" in popManage are not hooked to anything, so choosing them does nothing. The fix is to hook them by their menu text, the same way the existing entries are hooked, and point each one at a new handler in DisposalCommands. Each handler also needs a declaration in the header.

Each handler should work on the model and never call the disposal path. To clear the list, I remove every row from page_.groups. To remove the checked files, I walk the groups and their children from the last index down, so removing a row does not shift the rows I have yet to visit. I remove only children that are checkable and checked, because that skips group text rows. Then I call placeGroupTexts, as pruneGroupedView already does. To remove a group, I take ListView1's currentIndex and return if it is invalid. If the current row is a child, I use its parent; otherwise I use column 0 of the row itself. Then I remove that group. "Clear &All" asks Yes/No through host_.dialogs(). On Yes it calls showResultLists with empty lists, which should also empty FIDListB and FIDListN, not just the view. On No it returns.

I won't prune groups that are left with one file or none after removing checked files, the way fRemoveOrphans does in pruneGroupedView. A group can be left with a single entry. That is acceptable for a list-only command, but I should keep it in mind.

The test should use ShowNameGroups, check one file and remove checked files. It should expect two checkable rows to remain, then clear all and expect zero groups. Next, "Clear &All" answered with No should leave all five entries in FIDListB. Answered with Yes, it should empty both FIDListB and FIDListN. Finally, every path in the fixture must still exist on disk.